When a receiver file is read only to check, count, compare or load a channel set, it still leaves something beside the file. That shouldn't happen. A file that cannot be opened should also say why, not just "cannot be opened". These are reads, and they should not disturb the user's folder.

Today ReadChannelSetFromFile opens the path with dbconn::OpenReadOnly, which returns a unique_ptr connection. On failure it reports only "path: cannot be opened", and it then passes connection.get() to CScopedConnection and CheckTableLayout. The comments on the other call sites suggest the new CReadOnlyDb wrapper is meant to leave nothing beside the file, and OpenReadOnly probably does not guarantee that. I'm switching all callers to it and removing OpenReadOnly and its Connection type from the connection header, so no reader keeps the old path. CReadOnlyDb::Open returns an SQLite code and can fill in a reason string. Here I use the reason and append it to the error message. CountChannels and the transfer checks pass nullptr for it.

CScopedConnection now takes Handle(). It is declared after the wrapper, so it is destroyed first, which keeps the same ordering CReadConnection relies on. The schema revision check and layout check stay as they are. Tests should confirm that after a read, nothing new exists beside the file, and that an unopenable path gives an error containing the reason.